The pause-gate test for the worker thread is flaky. It pauses the worker and then tries to post to it, but posting only works once the worker's queue exists. If the worker has not looked at its queue before the pause takes hold, the post can never succeed and the test fails. If the worker was already partway through a look when paused, it can still take the message. The test should check pausing reliably, without depending on when the worker thread gets scheduled.

Right now the test calls `Pause()` twice straight after `Start`, then waits until `PostThreadMessage` succeeds, and expects `taken` to stay at 0 until both resumes. There are two races. First, the post only succeeds once the worker has created its queue by peeking it. A worker held at the gate before its first peek probably never creates the queue, so the post keeps failing. Second, a peek that started before the pause can still complete after it and take the message. Then `taken` becomes 1 while the worker is supposedly paused.

I'll change the order. First I'll let the worker start, then wait for a post to succeed and for `taken` to reach 1, all before pausing. That proves the queue exists. After both pauses, I need to be sure any in-flight look has finished and the worker has begun a new look that stops at the gate. To know that, I'll add an `entered` counter the worker bumps at the top of each loop iteration. I'll snapshot it after pausing and wait for it to increase, then post the second message. This is cheaper and more exact than a longer sleep. The counter is bumped before the peek, so an increase means the worker has started a look that began after the pause.

The expectations shift by one. `taken` stays at 1 during the 30ms pause and after the first `Resume()`, which still checks that pauses nest. The second `Resume()` returns true and a third returns false, as before. After that, `taken` must reach 2. The stop-opens-the-gate section afterwards is unaffected.